The applet's load address, mailbox address and mailbox layout are written out by hand on the host side, once in the flash applet image header and again in the job code. Nothing ties them to the applet they describe, so the two sides can drift apart. The addresses and the mailbox layout should be defined in one place that both the applet and the host use. The applet tests, including the INIT buffer check, should keep working against that single definition.

Today the image header declares applet_load_address, applet_mailbox_address, a raw applet_image array and applet_image_size, and the job code keeps its own mailbox offsets and its own 128-byte size. I am moving the address and layout constants into a shared applet/mailbox.h that exposes APPLET_LOAD_ADDRESS, MAILBOX_ADDRESS and MAILBOX_SIZE. The image becomes a function, applet_image(), that returns a span. Using a span means callers no longer need a separately declared size that could disagree with the data.

Every test that names the old symbols has to switch over. In the INIT test, the check that the reported buffer starts past the image becomes APPLET_LOAD_ADDRESS plus applet_image().size(). That file also has to include applet/mailbox.h. The assertions themselves do not change: the buffer still starts at or beyond the end of the image, is 4-byte aligned, holds at least 1024 bytes and is a multiple of 256. The reference point is now computed from the span, not from the old extern size.